Copying a GIF picture in Corvinel puts no GIF stream on the desktop clipboard. Pasting only accepts PNG or Qt's own image form, so a GIF another program offers is not seen as a picture. GIF data should travel both ways through the clipboard.

Today IClipboard's HasBitmap and TQtClipboard's GetBitmap know only PNG and Qt's image form. The picture classes already register by clipboard format, and TPicture::FindClipboardClass can look up the class for "GIF Image". On the desktop, though, the bytes travel under a MIME type, and nothing maps between the two. So I want a small table that pairs each registered format name with its MIME type, with GIF as the only entry for now. One helper answers the MIME type for a name. Another places a format's bytes on the system clipboard under both its name and its MIME type. It returns false when there is no clipboard.

For pasting, HasRegisteredPicture and RegisteredPicture walk that table. They ask the class the bytes belong to to load them, then draw the result into a 24-bit bitmap. GetBitmap tries PNG first, then the registered picture, then Qt's image. A picture that fails to load or comes out empty should give null, not an exception. main has to hand PlaceClipboardFormat to SetGIFClipboardSink. Tests should paste a small GIF stream and expect the right pixels, and should expect null for a truncated stream.